When rendering, errors from the library and the loader's warnings always come out as plain text, whatever `--diagnostics` asks for. Checking a tune already honours plain, gnu and json, so editors and scripts get a different shape depending on how wavelark was run. Render errors and warnings should take the requested form on the same stream as today, and the plain form must stay exactly as it is now. Also, with `-o -` standard output carries the audio, so no message may be written there in that case.

Right now `printerror` writes `error.message` to `std::cout` when `error.stream` is 1 and to `std::cerr` otherwise. `render` writes `error.warnings` straight to `std::cerr`. `printerror` does not look at the run settings, and neither does the warning write in `render`. So a gnu or json request has no effect during a render. Worse, when the audio goes to standard output, a stream-1 message lands in the middle of the WAV data.

I'll pass `settings` into both printers. Stream choice moves into one exported `messagestream(stream, run)`: stream 1 goes to `std::cout` unless `tostandardoutput(run)`, and everything else goes to `std::cerr`. Other code can then ask the same question instead of repeating the rule. For plain, both printers keep their current bodies, so old output stays byte for byte the same. For gnu and json I convert the library error with `diagnosticof` and the warning text with `loaderwarnings`, then format each with `formatted`. I'd rather reuse what the check path uses than build a second formatter here and let the two drift apart.

The library error gives a position but not the offending text, and the gnu form shows it (`'x'`). For notation errors only, I read the channel file again through `channelfile(run.tunedir, error.channel)`. I open it in binary so the columns match the bytes. If the file can't be read, I pass no text instead of failing, because the error itself is still worth printing. Other errors, such as a missing file, skip the read entirely. Warnings in the structured form go out one line each, with a flush at the end, matching the plain path.

Tests should pin these down:
- The plain render error line is unchanged, goes to stdout, and exits with status 1.
- `--diagnostics=gnu` gives `tune/channel0.wlk:1:4: error: invalid syntax: 'x'` on stdout, with stderr empty.
- json carries `file`, `column`, `found` and `plain` fields.
- No `out.wav` is left behind after a failed render.
- A missing channel file reports on stderr as `gap/channel1.wlk: error: missing file`.
- A too-many-channels warning comes out in gnu form on stderr, with status 0.